Today `vrxtool export` silently overwrites whatever file already sits at the output name. That name is often a recording's own AVI beside the clip, so a partial export can destroy it. Export should refuse an existing output and explain why, unless the user passes `--force`.

Right now, main parses the export subcommand's CLIP, OUT, `--start` and `--end` and hands them to runExport. The only guard on the output name is the check that it is not the clip itself. Anything else already at that path gets replaced by the writer. A user who exports a time range into cam1.avi beside cam1.vrx loses the full recording without any warning. The safe default is to refuse and return 2, the same usage-style exit the clip-itself check uses, and to replace only when asked.

In this file I declare a `replace` bool, register it with CLI11 as `-f,--force` on export_cmd, and pass it as a new last argument to runExport. The declaration in the header probably needs the same parameter. Inside runExport I use symlink_status so that a dangling symlink also counts as taken. A `none` result, meaning the status could not be read, I leave for the writer to report.

The test should cover three things. An export to an existing file fails with the exact message and leaves the file's size unchanged. `--force` succeeds and writes all 30 frames. The file must be removed before the later cases run.